When the settings file's name is a link to something that is not a settings file, the program misbehaves. A link to a FIFO holds the window back at startup. A link to /dev/zero is read until memory runs out. A link to one of the user's own text files gets that file replaced by JSON on exit. In all of these cases the program should just start with its defaults and leave whatever the link points to untouched. A link to a real settings file, as people keep in their dotfiles, must still be read and written through.

Today readRoot opens the path with a plain QFile and calls readAll. Nothing checks what the name leads to. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so readAll grows without bound. A link to a text file does not parse as a JSON object, so the file is flagged corrupt. The corrupt path in writeRoot then sets the content aside and writes fresh JSON at that name. Through a link, that means the user's notes get replaced.

I'm changing two things. First, readRoot will open through HeldFile, which accepts only a regular file and does not wait on a FIFO or device. Any other open result means "missing" and gives defaults. Reading is capped by kMaxSettingsFileBytes, since settings are a few kilobytes. Anything larger, whether by reported size or by bytes actually read, is treated as DocumentTooLarge, which is corrupt. Second, writeRoot will refuse to write when the file was corrupt and the path is a symlink. That keeps a link to foreign content from ever being written through or moved aside. I'd rather not refuse links entirely. Keeping settings as a link into a dotfiles folder is a normal setup, and a valid JSON object behind a link should keep working, with replaceFile's default of following the link. The save helpers now live under platform/files.h, so the include changes too.

Edge cases: the FIFO and /dev/zero must stay exactly what they were, a FIFO and a character device, and must not be replaced by a regular file. No ".corrupt" sibling may appear for any of them. The link itself has to survive, still pointing at its original target.

The test is POSIX only, because it needs mkfifo and symlinks. It loops over a FIFO, /dev/zero and a notes file, linking each one at the settings path. For each, it expects openKey to return nothing both with and without create, and the link to still point at the target. Afterwards the notes file is byte for byte unchanged, no .corrupt file exists, and stat still reports a FIFO and a character device. Finally, it links to a valid "{}" file, writes Width through the link, and checks that the link remains and that the value landed in the target file.